Opening a long WAV recording spends most of its time before the first sample is available. FFmpeg asks every demuxer it has to judge the file's first bytes, then analyses the streams by reading and decoding packets, even when the RIFF/WAVE header already describes a plain PCM stream completely. WAV files should open faster. Every RIFF/WAVE file must still get the same container, decoder and format that content probing would give it, and read the same samples. That includes odd cases: extra chunks, open-ended data sizes, ACT recordings, broken headers, and compressed audio hidden behind a PCM header.

Today the opener gives FFmpeg no file name and no input format. It calls avformat_open_input with a null format, so the content alone picks the container, and then analyses the streams. For a RIFF/WAVE file of plain PCM, that probe and analysis are wasted: the header gives sample rate, channels and sample type in full. On a long recording, a user waits for this work before the first samples arrive.

I plan to check cheaply whether the file is a plain RIFF/WAVE. If it is, I open it with the "wav" demuxer named and skip stream analysis when the header describes exactly one plain PCM stream. If the demuxer refuses the file, or the stream is not one plain PCM stream, I close it and fall back to the existing probed open from the first byte. I could instead trust the RIFF magic and always name the WAV demuxer, but that gives wrong answers. An ACT recording is a RIFF/WAVE file with a marker byte of its own, and the probe hands it to a different demuxer. The WAV demuxer's own look at the first packets can also find MPEG audio behind a 16-bit PCM header. The content has to keep the final say. The fast path only removes work where it cannot change the outcome.

Read errors need care. If reading the file itself fails during the named open, I fail the open there, because a probe over the same bytes would do no better. I also drop the max_size packet-size option from the old open. Whether the fast path still needs an equivalent for large WAV packets is something I still need to check in the reading code.

The test should not encode my idea of the right answer; it should compare against FFmpeg's own verdict. I add a small helper in the test that opens the path with libavformat. It lets the probe choose, runs avformat_find_stream_info and av_find_best_stream, and reports four things: the container name, the decoder name, the sample rate and the channel count. For every case, the AudioFile must report the same containerName, the same codecName and a standard processingFormat built from that rate and channel count. It must also read back as many frames as length() claims. Where the samples are known exactly, every frame must match: int16 values go through int16Value, and float32 values must match bit for bit. When the probe finds no audio at all, the open must fail with an error in the audio domain.

The cases cover the edges I can think of:
- plain s16 and f32 files;
- a LIST chunk between fmt and data;
- a data size left at 0xFFFFFFFF by a streaming writer;
- an ACT recording, which is silence with 0x84 at byte 256, next to ordinary samples carrying the same byte at the same place;
- a bare 12-byte header, an absurd fmt size, a missing fmt chunk and a zero block align;
- mp2 data wrapped in a PCM header;
- files FFmpeg writes itself: 24-bit output that needs WAVE_FORMAT_EXTENSIBLE, RF64, MS ADPCM, and MP3 in WAV.

These cover both paths, the fast one and the fallback.

The test links directly against libavcodec and libavformat, so the test target probably needs those libraries added; I need to check its build setup. It also relies on support helpers: putLE16, putLE32, encodeWithFFmpeg, readFile, sines, and the file's openFailure, readAll and int16Value. I need to confirm that each of these exists, or add it.